When a task dialog component is destroyed, only the windows of its own runs hear that its callback is gone. A dialog that a handler navigated onto the component's record is never told, and a dialog whose page now uses another component's callback can lose that callback by mistake. Separately, if a handler flips a custom-icon flag while the dialog is open and then sets an icon, the open dialog can receive the wrong kind of value and read a stock id as an icon. Each dialog should be told only about its own callback, and icon updates should stay consistent.

The destructor walks FRunWindows and sends TDM_CALLBACK_GONE to each run's window with an LParam of 0. The receiving dialog forgets its callback unconditionally. That has two gaps. FRunWindows only tracks the windows of runs this component started. A dialog from some other run that a handler navigated to this component's record also holds the component, but nobody tells it when the component goes. The reverse also happens: one of our run windows may have been navigated to another component's record. Our unconditional message then strips a callback that is still alive.

To fix this, I will keep a second list, FCallers, of weak references to every window that has called the component back. RecordDialogWindow already sees each notifying window, so it can prune dead references with erase_if and add the window if it is not already listed. FRunWindows stays as it is, because it still answers which dialog is open again when an inner run ends. The destructor then notifies FCallers and passes FConfig.CallbackData as the LParam. On the dialog side, the handler for TDM_CALLBACK_GONE forgets its callback only when that value matches its own record's CallbackData. A window that has moved on to another component ignores the message.

The icon problem comes from SendIcon. It builds the value through IconValue, which chooses between a custom TIcon pointer and a stock id based on the component's current flags. Those flags can change mid-run. The open dialog reads MainIcon and FooterIcon according to the flags its run began with, or the flags of the page it was navigated to. So a mismatch makes it misread the value. The callers already know which kind they hold, so I will pass that kind in. The stock setter sends TD_ICON_BLANK + Value, and the custom setter sends &Owned. SendIcon sends only when OpenDialogUsesCustom agrees with that kind. OpenDialogUsesCustom dynamic_casts FDialogWindow to TSDCCustomTaskDialog and reads its Config().Flags. For any other kind of window, it falls back to FConfig.Flags. A change of the other kind then simply takes effect at the next run.

Sending &Owned also means a handler can free or replace the component's icon while the dialog is open. So the dialog has to keep its own copy. In SetConfig it should copy custom icons into held storage, and PointAtHeldCopies should point the record at them. A new HoldIcon should copy the icon on TDM_UPDATE_ICON when the dialog's own flag marks it custom, and store the raw id otherwise.

The tests should cover several cases. A custom main or footer icon that a handler frees during construction should still show, as should one freed after it was sent and a navigate rebuilt the page. The check is the image width: 32 for the main icon and 16 for the footer. Flipping a flag mid-run and then setting the other kind of icon should leave the shown icon unchanged until the next run. It is also worth checking that a navigated dialog hears that the component went, and that a dialog using a different callback keeps it.